When XDG_RUNTIME_DIR is unset, the engine falls back to a folder in /tmp. If the first candidate names were taken when our folder was created and are free again later, a newly started process takes the first free name. It then never finds the sockets and shared memory that running processes keep in the folder further along. The fallback should go back to an existing private folder of ours, even if it is not the first name. A folder that is open to others should still be passed over.

Choose tries XDG first and then walks the /tmp candidates from TmpCandidate in a fixed order. It probably settles on the first name that is free or usable. That is fine the first time, but the order only matches across processes if the set of taken names never changes. Once an earlier name is freed, later processes land somewhere new and stop meeting the ones already running. So before looking for a free name, I make a separate pass over all kTmpRuntimeDirProbes candidates. It returns the first one that is a directory we own, closed to group and others, and that Unusable has no objection to. The ownership and mode check already exists as StillPrivate, used to keep the cached choice in RuntimeDir. I move it above TmpCandidate as Private so both places share one definition.

Edge cases: a folder of ours left at 0777 must not count. The existing case that plants one at index 2 and expects index 3 has to keep passing, and the mode test in Private covers that. A private-looking folder that Unusable rejects also falls through to the normal search. Choose makes a probe socket under a name of this process. RuntimeDirProblem calls it without the mutex that RuntimeDir holds, so I take g_mu around that call too.

For the test, I add a case with XDG unset and long_home set. It plants a private folder of ours (0700) at index 2 while indexes 0 and 1 stay free, and expects index 2. The engine writes its shm file into the chosen folder, so the check that planted objects are untouched has to skip the planted path that equals the chosen dir.